The change-password dialog talks to the device session directly and registers itself globally, so the session can reach "the open dialog" for re-sends. When the converter refuses a change, the dialog opens a message box that probably runs its own loop, and the dialog may be closed or freed underneath it. I want the dialog to only say what the user asked for and let its owner do the talking. Refusal messages should open over the dialog without blocking and go away with it, so nothing touches a destroyed dialog. The system monitor pane needs the same decoupling.

Right now `ChangePasswordDialog` holds a `DeviceSession&`. Its constructor stores `this` in a file-static `openDialog`, which the destructor clears, and `current()` hands that pointer out so the session's re-sends and progress handling can find the dialog. `okPressed` calls `session_.requestPasswordChange(newPassword_, currentPassword_)` and enters the waiting state only if that returns true. `texts()` exposes the passwords for re-sends. On refusal, `passwordRefused` calls `languages_.MessageBox` or `FormatMessageBox` and then sets focus. Those calls probably run a modal loop, so anything can happen to the dialog while the box is up.

The root problem is coupling in both directions. The session knows the dialog through a global, and the dialog drives the session. I would rather not keep the global and just add null checks. The cleaner shape is for the dialog to emit `changeRequested` with the new and current passwords as `QByteArray` (Latin-1, from `passwordBytes`) and let the owner pass that on to the session. Only the owner knows whether the link opened, so it calls a new `waitForConverter` when the request actually went out. That keeps the existing rule that a failed send leaves the dialog ready for another try. `current()`, `texts()` and the include of `SessionInterfaces.h` go away. `newPassword()` stays, because the owner still needs it after OK.

For messages, I route them through a `Prompter` that the constructor receives. A small `tell(textId, argument, focusAfter)` builds the request with `languages_.Message`. It uses the plain form when `argument` is null and the single-`FormatArg` span form otherwise. If `Message` returns nothing, focus is still set and nothing is shown. I set focus right away and again when the box ends. The box is parented to the dialog so it goes away with it. The completion callback captures only a `QPointer` to the focus widget, never `this`, so a dialog freed meanwhile leaves nothing dangling. One subtlety is that the format case must pass a non-null `resultHex`. If the owner ever passes a null string, the no-argument form is used. That probably needs a look at the callers. A wrong password (`kWrongPassword`) still clears the current-password field and focuses it. No answer (`kNoAnswer`) and other codes still focus Cancel.

`SystemMonitorPane` gets the same treatment. It drops `DeviceSession&` and the destructor that detached `session_.trace` and `session_.monitorPane`. Start and Stop emit `monitoringWanted`, and commands emit `commandLineWanted`. The mask string moves into `maskCommand()` so the owner can reuse it. The trace box emits `protocolTraceWanted` instead of attaching itself. `stopByUser_`, `commandText_` and `commandText()` leave the pane. The rule that only a stop that actually went out counts as the user's has to move to the owner, or the prompt to save the log will misfire.

The owner, probably the main window, has to change with all of this. It constructs both widgets with the new signatures and connects the signals to the session. It calls `waitForConverter` on a successful send and keeps the passwords for re-sends. It detaches the trace and pane itself before they are destroyed, since those destructors no longer do it. Anything else that called `ChangePasswordDialog::current()` or `commandText()` must be found and rewritten.

Tests should pin several things down. Pressing OK with valid input emits `changeRequested` with the right bytes and does not enter the waiting state by itself. `waitForConverter` disables the controls. Each refusal code shows its message without blocking and focuses the right control. Destroying the dialog while a refusal message is open does not crash when the message ends. For the pane, Start, Stop, Send and mask clicks emit the expected signals, and `maskCommand` yields the "V=%02X\r\n" form.